The field rules in FormFieldsDisabled (which controls are disabled or sized per window and tab) should be read the way the rest of the rules data is read: as DAO-style recordsets, a snapshot when probing for an optional column and a dynaset when loading or validating. Today these reads go through the generic parameterised query path. A probe for a missing column may therefore not fail with the error it expects. Loading and validation must still find the right rows in entry order, including for window names that contain an apostrophe and for any tab number.

Right now hasRulesColumn, LoadFieldsDisabled and ValidFields all call db.OpenRecordset. The probe passes the column name through arg(). The other two use ? placeholders with the window name, and for ValidFields also the tab, passed as Variants. hasRulesColumn decides whether a column exists by catching VbError and treating vberr::TooFewParameters or vberr::ItemNotInCollection as "no such column". "Too few parameters" is the error a DAO-style open raises when it meets an unknown name and takes it for a parameter, so the probe is probably only reliable on that path. I'll open it with OpenDaoRecordset and dbOpenSnapshot, since it only needs to run the query once and never reads it.

For the two real reads I'll use OpenDaoRecordset with dbOpenDynaset. This call takes finished SQL text rather than a parameter list, so the values have to go into the statement as literals. The obvious risk is the window name. I'll add a small helper, quotedText, that doubles each single quote and wraps the result in quotes, so a name like O'Brien still matches its rows and does not break the statement. The tab is an int, so it goes in through QString::number. I'll give a non-negative tab a leading space, so 0 appears as " 0", the same sign-position form the rest of the SQL text uses. A negative tab keeps its minus sign with no space. Either way the comparison against TabNumber stays numeric, and the "OR TabNumber IS NULL" branch still picks up rows that apply to every tab.

The row order must not change. LoadFieldsDisabled still orders by rowid, so "the first row that names a control" stays a single row. ValidFields still orders by FieldSequence and then rowid. The EOF_ check, the gintFieldCount reset and the loop over FieldSize stay as they are. I still need to confirm that OpenDaoRecordset exists on Connection with this signature and that the dbOpenSnapshot and dbOpenDynaset constants are visible here. The Form_Activate and combo-box paint changes elsewhere are separate work.

Tests should pin down four things. A window name containing an apostrophe loads its rules and validates. Tab 0, a positive tab and a negative tab each return their own rows plus the rows whose TabNumber is null, ordered by FieldSequence and then rowid. hasRulesColumn returns false for a column that is missing and true for one that exists. Duplicate rows naming the same control still resolve to the first-entered row.